The device font's glyph range (32 to 127) and the hex formatting used in diagnostics are defined separately in several places. The layout checks keep their own copy of the range and a private hex helper, and the glyph message hard-codes "32 to 127" as literal text. Other modules format hex through their own snprintf calls. If the font range changes, the check and the message could disagree. Hex numbers may also end up looking different from one message to another. I want one definition of the font range and one hex format across all diagnostics, with every message reading exactly as it does today.

Right now this file defines its own kFirstGlyph and kLastGlyph, a has_glyph predicate, and a local hex helper built on snprintf with "%0*X". name_without_glyph prefixes that helper's output with "U+" for code points and with "0x" for control characters and stray bytes. glyph_problem writes "(32 to 127)" as a literal, so nothing ties the text to the constants. The shared header now holds kFirstGlyph, kLastGlyph and a constexpr has_glyph. Keeping the local copies would duplicate those names in the vl namespace and leave a second source of truth, so I drop them here. I also drop the local hex in favour of the shared one the hex reader now calls, and with it the cstdio include.

The shared hex probably already puts "0x" in front of the digits, judging by how the reader builds "record of unknown type " + hex(...). So the control-character and non-UTF-8 messages stop adding their own "0x". The U+ form must not carry that prefix, so I take substr(2) of hex(code, 4). That only works if the shared helper always emits exactly a two-character prefix and still treats the digit count as a minimum width, like "%0*X" did. Otherwise code points above U+FFFF, or the zero padding, would come out wrong. I need to confirm both in its definition. The range in the glyph message is now built with std::to_string from the constants, and because they are uint8_t it prints numbers, not characters.

Tests should pin the exact texts: "control character 0x0A", "byte 0xFF, which is not UTF-8,", a two-byte character reported as U+00E9, one beyond the BMP with five digits, and "has no glyph in the device's font (32 to 127)". Those show that moving the definitions changes no visible output.